The collector program gleanery gives no useful answer when it is asked for help or version information from the command line. It just starts up as if launched normally. It should instead print a short description of what it does and exit. It should also make sure the per-user data folder exists before it starts working, the same way the client newsdesk does.

Right now, gleanery's main builds the CollectorApplication, sets its name and quit behaviour, and gets on with the work. It never looks at informational options, so anyone running it by hand to learn what it is gets a running collector. It also assumes the user folder is already there. That usually holds when newsdesk launches it, but probably not when it is run alone. The client is gaining the same shared helpers: AnswerInfoOption from command_line.h and MakeUserFolder from user_folder.h. I'll call both from gleanery too, so the two programs behave alike.

The info check has to come before QApplication is constructed. That way a help or version query exits with 0 without starting Qt. MakeUserFolder goes right after it, still ahead of the application. The description explains that newsdesk normally starts and stops gleanery. A test should confirm that an info option prints the text and returns 0, and that a normal start creates the folder when it is missing.